Choosing the year-range menu item or About twice opens a second copy of that dialog. A stale range dialog still shows the old range, so confirming it ("Да") silently undoes the change just made. Each dialog should open only once, and choosing the menu again should bring the open one forward.

Right now mnuRange_Click builds a fresh RangeDialog every time. It seeds it with the current MinYears/MaxYears from calendar_.State(), sets WA_DeleteOnClose and connects rangeChanged to NewRange. mnuAbout_Click likewise builds a fresh AboutDialog and sets WA_DeleteOnClose. Nothing remembers an open instance, so both menus stack copies. For About that is only clutter. For the range dialog it is a real bug: the second copy keeps the years it was built with, and applying it reverts the first copy's change. The fix follows the findDialog_ member that already exists: store each dialog in a QPointer in the header, forward-declare the two classes, and when the pointer is live, raise and activate that dialog and return. A QPointer nulls itself once WA_DeleteOnClose deletes the dialog, so the next click builds a new one. I don't need any closed signal for that.

The header gets a comment explaining the stale-range reason. A test should open each dialog twice and expect exactly one child of each type. It should then close both and flush DeferredDelete with sendPostedEvents, expect zero range dialogs, and check that the menus again produce exactly one of each.